Loading settings depends on a heap allocation for the data directory, and if that allocation fails the program simply exits with -1. Reading settings should not be able to fail or terminate the process this way. The data directory should live in storage the settings own.

Right now read_settings mallocs datadir_buffer_size bytes the first time datadir is null, calls std::exit(-1) if malloc returns null, and then copies "." into it. Hitting exit deep inside settings loading is abrupt, and a buffer of fixed size has no reason to be on the heap at all. I'll keep a static char array of datadir_buffer_size inside the anonymous namespace and add an exported datadir_buffer() that points datadir at that array when datadir is null and returns datadir. read_settings then strcpy's "." into datadir_buffer(). That lets me drop cstdlib from the implementation file. The header comments for datadir need to change too, since it is no longer allocated.

One edge case: if datadir already points somewhere else, datadir_buffer() leaves it alone and returns it, the same as the old null check did. Any code that frees datadir would now free static storage, so I'll probably search for such calls. A test should check that after read_settings, datadir is non-null and starts as "." before any stored value is applied. It should also check that repeated calls return the same buffer.